The program tests carry two nearly identical tests for command-line orders sent through the gateway. Each one starts a run, waits for the window to close and shuts it down, with the same setup code written out twice. The test for an order the gateway cannot carry never checks the exit status, so nothing confirms that such a run reports failure. I want one table-driven test that gives each order the exit status it should end with. It should cover the plain order, the Windows-1252 order and the emoji order, and it should still check what the gateway received.

Today the fixture has two tests that each build a Program over a shared SimGateway and SimHttpClient. Each sets an expectation on host.CloseMainWindow that marks the run closed and calls Shutdown({0, 0, 0}). Each then asserts Startup on the book folder and waits on the loop until the window has closed. The first runs a single "N//0701234567//Hello" order and checks one request, its toPhoneNumber and kExitAccepted. The second loops over an order whose text Windows-1252 can carry and an order containing an emoji. It clears the mock between iterations and checks that only one request went out, with the message in Windows-1252 bytes. It never asks either Program for its ExitStatus.

I want to close that gap without a third copy of the start-and-wait code. I'll put the boilerplate in the fixture as RunOrder(Program&, order), next to Ini and WriteIni. It sets the CloseMainWindow expectation, starts the run, waits for it to close and then calls VerifyAndClearExpectations on host. Clearing inside the helper matters for two reasons. First, every iteration reuses the same mock host. Second, the expectation's action captures the helper's local closed flag by reference. That flag dies when the helper returns, so the expectation must be gone by then or a later call could touch a dead variable. The lambda also captures run, but run belongs to the caller and outlives the helper.

I'll also merge the first test into the loop, since both tests already share the TCP ini, the gateway and the client. Each order is paired with its expected status: kExitAccepted for the plain order, kExitAccepted for the order Windows-1252 can carry, and kExitFailed for the emoji order. Each ExitStatus check is streamed with the order text, so a failure names the row. A fresh Program is built per iteration, as the loop already does, so no exit status carries over between rows.

Order in the table matters. The gateway collects requests across all runs, so the plain order has to come first. Then Requests() holds exactly 2 entries. Entry 0 should have toPhoneNumber "0701234567" and entry 1 the Windows-1252 bytes of the second message. The emoji order still must not add a request. The existing check on the receipt file, which keeps the emoji as a reference, stays after the loop as it is.

There is one wrinkle: ASSERT_TRUE on Startup inside a void helper only leaves the helper. The caller goes on to check ExitStatus, which may then report a second, less useful failure. That is acceptable because the first failure is already recorded and names the cause. The test still fails either way, and I'd rather keep the helper simple than thread a result back.

The test should pin down three things. Each order ends with its own exit status, and only the uncarriable one fails. Exactly the two carriable orders reach the gateway, in order, with the right number and encoded text. Every run closes its window exactly once.